Emulated cards can only stream at the real sample rate or fill every transfer at once. Long soak runs want a steady, paced stream that runs several times faster than a real card. Without it, tests either take wall-clock time or lose realistic pacing. The runner should accept a `--speed` multiplier.

Today a card's pacing is either real-time, which never runs ahead of the sample rate, or the fast mode that fills every RX transfer at once. Neither is a steady stream faster than a card's. I want a per-card multiplier, defaulting to 1.0, that scales real-time pacing. The public setter goes next to vekemu_card_set_pacing in the header and is documented as ignored unless above 0. The implementation takes the bed lock, returns early on non-positive or NaN values by testing !(speed > 0.0), and calls vekemu::stream_rate_changed before storing the speed. That way a change made mid-stream paces from that point on and does not become a burst, the same as a rate change.

The pacing loop still needs a look to confirm it divides elapsed card time by the speed. The runner gets a `--speed` option that feeds this setter. A test should stream at 48000 samples/s with speed 10, read 192000 bytes, and check three things: it takes no less than about 100 ms, it takes well under the plain-rate second, and the counter pattern has no gaps.